Nothing in the launch-as-medium-integrity tests checks the token the installer starts the application with. The existing tests only check where and how the program starts. The token is built by a helper that is private to the installer's source file, so no test can reach it. I want tests that confirm three things: the token is a primary copy of the installer's own token, it is for the same user, and it is given the medium integrity label S-1-16-8192 with the integrity attribute. These checks need to work under Wine too, because Wine accepts the label but does not change a token's integrity level.

The token is built today by MediumIntegrityToken, which sits in an anonymous namespace in the installer source. It opens this process's token with TOKEN_DUPLICATE, duplicates it as a primary token with MAXIMUM_ALLOWED, and builds the medium mandatory-label SID inline with AllocateAndInitializeSid. It then passes a TOKEN_MANDATORY_LABEL of size sizeof(label) plus GetLengthSid to SetTokenInformation and frees the SID. None of that can be reached from a test. The obvious test would read TokenIntegrityLevel back from the lowered token. Under Wine the level stays as it was, so that check would fail or say nothing.

I'll split the label out into a small RAII class in installwin, MediumIntegrityLabel. It allocates the SID in its constructor and frees it in its destructor. It reports ok() when allocation succeeded and exposes label() and size(). Copying is deleted because it owns the SID. size() gives sizeof(TOKEN_MANDATORY_LABEL) plus the SID length, and just the record size when there is no SID. MediumIntegrityToken moves into installwin, is declared in the header and uses that class. It returns false if the label could not be built. The header now needs common/scoped_handle.h for ScopedHandle. LaunchAsMediumIntegrity keeps its behaviour, and I still need to check that its call to the helper resolves to the moved function.

This way the test can examine the label it sets rather than the token's resulting level, which is the only thing that is dependable under Wine. Building a second label inside the test would only repeat the code. Sharing one class means the test and the launch build the same record.

The test should check several things. The label's Attributes are exactly SE_GROUP_INTEGRITY. Its SID converts through ConvertSidToStringSidW to "S-1-16-8192", and that string is freed with LocalFree. size() equals the record size plus GetLengthSid. The token from MediumIntegrityToken reports TokenPrimary for TokenType. Its TokenUser SID string equals the one from our own process token, and that SID is non-empty so an equality of two failures can't pass. The test file needs sddl.h for the SID conversion and vector for the TokenUser buffer.